Picking a key signature in the Key Signiture window changes the song straight away, but nothing records the change, so it cannot be undone. Other song edits are becoming undoable, and a key choice should be too. Each choice made in the window should become its own step in the song's undo history, named "Key Signature".

Right now KeyWindow::apply calls song_.chooseKeySignature(index - kCMajor) directly and then repaints, so the old key is simply overwritten. The window only holds the song, the glyphs and its key list, so it has no way to reach the history. I want the window to take the song's UndoHistory through its constructor and keep a reference to it. The owner already has one to pass: openKeyWindow can hand over staff.document().history next to the song. In apply, I build a KeySignatureChange from the song and the new offset, which probably captures the current key before anything changes. I let it do the choosing on the song, wrap it in an UndoStep called "Key Signature" with UndoStep::kNowhere, since a key has no tick position, and record the step.

Each activation of the combo box records a separate step, including choosing the key that is already set. I'll leave that as it is for now. The existing test KeyWindowAppliesAChoiceAtOnce has to build an UndoHistory over the song and pass it to the window. A test should also check that undoing the step restores the previous key, D major there.